FastChip::machineCycles misbehaves when a long interval runs at a speed slower than the bus. Dividing by a speed factor below one can produce more cycles than a u64 holds, for example after restoring a window end near 2^64. The count should saturate at the u64 maximum, not wrap.

machineCycles splits the span from `from` to `to` at `end`, which is `slowUntil` clamped into that span. The first part is divided by min(d, 1.0) and the rest by d. Each quotient is then cast straight to u64. When d is below one (config[0] = 1 gives 0.2, so five bus cycles per CPU cycle), a span such as 2^63 becomes about 5·2^63 as a double. Casting a double at or above 2^64 to u64 is undefined behaviour in C++, so the result is unpredictable, not a clean large number. That range is reachable because a restored slowUntil or window end can sit near 2^64.

I'll add a small helper in the anonymous namespace that truncates as before but returns ~u64{0} for any value at or above the exact double 2^64. I use that literal because u64 max converted to double rounds up to 2^64 anyway. Both quotients go through the helper. Negative inputs cannot happen, since end − from and to − end are unsigned differences.

One thing stays open. The two saturated terms are still added together, and u64 addition wraps. That needs a look before I can claim the whole function saturates.

The test should set config[0] = 1, call machineCycles(0, 1<<63), and expect ~u64{0}.